The foreign-lock save tests keep their own scratch-directory class. It makes a directory from a mkdtemp template under /dev/shm when that exists, or under the system temp directory otherwise, removes it at the end, and lists its entries. Temporary-directory handling is now shared through the testing_io helpers, so this private copy is duplication that can drift from the shared version. These tests should use the shared temporary directory, still placed in memory where the machine has it so that saves race as fast as on a fast network store. They should check directory contents exactly as they do now.

Today ScratchDir does four things. Its constructor picks a base, /dev/shm if that is a directory and temp_directory_path() otherwise, and runs mkdtemp on a "quarn-locks-XXXXXX" template there, calling ADD_FAILURE if that fails. Its destructor calls remove_all and ignores the error code. file(name) joins a name onto the path, and entries() gathers the filenames in the directory into a std::set<std::string>. The three ForeignLocks tests construct one, build targets with file(), and compare entries() against expected sets to prove that no hidden ".a.nii.quarn-..." file is left behind, or that one is kept when it should be.

Most of this repeats what the shared temporary directory in testing_io offers. I plan to bring it in with a using-declaration for testing_io::TempDir. The tests call dir.file(...) and need dir.path() to exist. Before relying on that, I need to confirm that TempDir has a constructor taking a base directory, and that its file() returns a string the tests can pass straight to write_file_bytes and read_file_bytes. If that constructor is missing, it has to be added to the shared helper first, rather than pushing more logic into this test file.

The one piece of policy that belongs to these tests is the choice of memory-backed storage. The comment explains why it matters: the saves race fastest there. So I keep that choice in a small local function that returns the /dev/shm path or the temp directory, and I pass its result into TempDir at each use. I considered folding the /dev/shm preference into TempDir itself. That would silently move every other test's scratch files into memory. I'd rather keep this decision local.

entries() follows the same reasoning. Listing a directory's names as a set is only needed for these leftover-file checks, so I turn it into a free function that takes a const TempDir&. I do not widen the shared helper's interface for it. The call sites change from dir.entries() to entries(dir). The expected sets stay the same: {"a.nii"} in the first test and in the untaken branch of the second, {"a.nii", ".a.nii.quarn-000000"} when the hidden name is taken, and {"a.nii", ".a.nii.quarn-000002"} in the write-lock test.

Some edge cases need a check. The old class reported mkdtemp failure through ADD_FAILURE and then carried on with a bad path, so I should see how TempDir reports a creation failure. Cleanup should still ignore errors, since files may remain after a failing test. Naming matters too. The old template gave every directory the same prefix. If TempDir uses a different prefix, nothing here depends on it, because entries() lists the directory's contents and not its name. Some of these tests fork child processes that write into the directory. That only works if TempDir's destructor runs in the parent alone, as ScratchDir's did, which is probably so because the object lives in the parent's test body.

There is no new behaviour to test. What matters is that the three existing tests still pass unchanged, with the same entry sets and content comparisons, and that on a machine with /dev/shm the directory really is created there. If the shared helper gains a base-directory constructor, a small test of its own, creating under a given base and removing on destruction, would cover that.